Reading and writing BGR network files is slow on large files. When a file is read, every tag search that misses steps back in the stream, and on a real file each step back costs a system call. When a file is written, every integer and real goes out as its own small write, and closing each surface section seeks back to fill in its length and then seeks forward again. The file format and the results must stay exactly the same. A write failure, such as a full disk, must still keep the target file from being replaced. The aim is simply to make both directions fast.

Today `OpenRead` opens the file with `WrapFileOpen` and hands the stream straight to `OpenReadStream`. `FindTag` then works directly on that stream. The comment I intend to leave explains the cost: after every tag it does not find, the search looks back, and on a file stream each of those steps is a system call. On the write side, `WriteTag`, `WriteInt` and `WriteReal` each call `WriteBytes`, which is one `fwrite` per value. `SurfaceFile::CloseSection` gets the position with `ftell`, does an `fseek` back to `sectionStart`, writes the length and does an `fseek` forward to the end. Seeking a stream that is being written forces a flush, so every section pays for that.

For reading, I will load the whole file into a vector and open it with `fmemopen`, so that every look back becomes a memory operation. `OpenReadStream` already accepts a caller-opened in-memory stream, so `FindTag` and the readers stay as they are. The vector has to outlive the stream. I will move it into a member, `contents_`, after `OpenReadStream` returns. Moving a vector keeps its data pointer, so the stream still points at valid storage. Close on the read path releases that storage. The fallback matters: if the file is empty, if `ferror` is set after the read loop, or if `fmemopen` fails, I rewind the original file and read it directly as before. A zero-size `fmemopen` is not something I want to rely on. I should also check that `fmemopen` is available on every platform we build for.

For writing, I considered simply giving the stream a large `setvbuf` buffer. That does not help with the section back-patching, because the seek still flushes. Instead I will collect everything in a byte vector, `written_`, with a count `used_`. A private `Put` appends to it, growing to the larger of double the current size or `used_ + n + 4096`. `Close` appends `<endo>` and then issues one `fwrite` of `used_` bytes, which feeds into the existing flush and `ferror` checks that decide whether the staged file replaces its target. A write failure therefore still stops the replacement; it just shows up at Close instead of at the first bad write. The header comment should say so. `Discard` and `OpenWrite` must reset the buffer so that nothing leaks between files.

The back-patching becomes `OverwriteInt(offset, v)`. It refuses when not writing, when the offset is negative, or when the four bytes would reach past `used_`. `Tell` returns `used_` while writing and `ftell` while reading, and -1 without a stream. `SurfaceFile::Tell` then just delegates, and `CloseSection` replaces its seek-write-seek with one `OverwriteInt`. It no longer needs the raw stream. Any other callers that seek or `ftell` on `Stream()` while writing would now see an empty file, so I need to search for uses of `Stream()` that write.

`Put` keeps writing directly to the stream when the file is not open for writing, which preserves what `WriteBytes` used to do on a read stream. `WriteBytes` itself goes away, because nothing else uses it.

Tests should cover several things. A write-then-read round trip must give byte-identical output. Section lengths must match what the old seek path produced. `Tell` must track bytes written, and `OverwriteInt` must return 0 for an offset past `used_` or below zero. Reading must work through the memory path, and also for an empty file via the fallback. A failed final write must leave the target file untouched. After `Discard`, a following `OpenWrite` must start from an empty buffer.